When a page's background picture can't be read, the stickers from the previously shown page stay on screen. Saving then writes them into this page's file. The page should instead turn to plain white paper of the page's size with only its corner pieces, and the failure should be logged.

Today SetBackgroundFromFile deletes the CMemoryDIB when LoadFile fails and returns 0 at once, so SetBackground never runs. The page switches anyway, but the sprites and picture from the page before remain. A later SavePage then records those stickers under the new page. A missing background should not leave the document in that half-switched state. I'll still return 0 so callers see the failure. Before that I log the path and pass a freshly made blank picture to SetBackground, so the usual background path does the clearing, as it does for a good picture.

The blank picture is a static helper that allocates a PAGE_WIDTH by PAGE_HEIGHT DIB and fills it with 0xFF. Before filling, it checks that GetBits is not null, in case allocation failed. A test should show the next page after adding a sticker, pointing at a file that doesn't exist. It should then expect a return of 0, only the four corner sprites, a buffer of page width, white pixels, and a saved file that is just the header.